Many tests that set up employees repeat the same boilerplate. Each one builds a TEmponSet, creates an empty REmpimgs, calls SaveRecord and then turns the result into an id or -1. The duplication is noisy and easy to get subtly wrong. Each test should instead express, in one line, "save this new person and give me the id".

Today this file's AddEmployee fills an REmployee and an REmpjoin. It then constructs a TEmponSet, passes an empty REmpimgs to SaveRecord, and returns e.Id on success or -1 on failure. Several other test files carry the same sequence. One of them also has a longer open/FlushEdits/ReadRecords/SaveRecord sequence for editing an existing person. None of these tests care about images or about the store object itself. They only want a saved person and its id.

I'll put a shared helper in the test support area, SaveNewPerson(e, j), and have AddEmployee return its result directly. This adds one header include and drops the local set and images. The helper returns the new id, or -1 on failure, so the existing callers that compare against -1 keep working. Callers that only check success test for a value greater than 0, which assumes real ids are positive. That assumption is probably worth checking. The helper must still set e.Id, because some callers read it afterwards. A companion helper takes a callback to edit a saved person and covers the edit case. A test of the helper should pin down the returned id against a freshly connected database.